The FlushWaitsWithoutSpinning test assumes an 8 MiB send can never fit in the kernel at once. On machines whose TCP send and receive buffers can grow large over loopback, the whole payload is accepted, AllSent() is already true, and the test fails for no real reason. The payload should always exceed what the kernel can absorb on the machine running the test.

Today the test sends a fixed 8 MiB pattern to a server that sleeps, then expects AllSent() to be false so that Flush() has real waiting to do. Whether that holds depends on the kernel. Loopback TCP buffers autotune up to the maximum in the third field of /proc/sys/net/ipv4/tcp_wmem and tcp_rmem. On hosts where those limits are raised, sender plus receiver buffers can hold 8 MiB, so the precondition fails and the measured Flush() proves nothing. Raising the constant would only move the threshold. I would rather read the actual maxima and size the payload as wmem max plus rmem max plus 8 MiB of margin, so it is bigger than both buffers together however far they grow.

I add a small helper, tcpBufferMax, that opens the given proc file with QFile, simplifies the text, splits it on spaces and parses the third field. If the file can't be opened (non-Linux, or a restricted sandbox), if it doesn't have exactly three fields, or if the value isn't a positive integer, it falls back to 4 MiB. In the worst case that keeps the payload at 16 MiB, larger than before. Values fit in int on realistic systems. The failure message now includes the computed size, which helps when the check still trips somewhere. The rest of the test, the CPU measurement around Flush() and the server's check of what it receives, stays as it is.